Graph pages misbehave when problem values run far outside what a page was laid out for. A number printed with a pattern such as "#########0.0" comes out as a long row of digits (8.9E+33 written out in full) that runs over its neighbours. When a position cannot be drawn, the error gives only a generic line about single precision or about "two equal ends", without saying which value or range caused it. I want oversized numbers shown as one short number. I want drawing errors to name the offending value and the range the page shows, so users can find the bad input.

Today every coordinate goes through Map, which divides by hi - lo and scales into the page extents. If the range is zero it throws "a data range of the drawing has two equal ends". Otherwise it passes the result to Checked, which throws "a position of the drawing lies beyond single precision" for any non-finite value. The axis labelling in QXaxis and QYaxis reuses Checked on the label numbers. The float and double overloads of Formatted are inline one-liners in the header that call FormatMask directly. With a pattern such as "#########0.0", a huge value gets written out in full.

The messages are vague because Map never separates its causes. A non-finite input and a finite range where one value lands far outside it end in the same Checked message. I want Map to test these in order. It first rejects non-finite v, lo or hi. Then it rejects a zero range and a non-finite range, each message naming the range through a small helper that writes "from lo to hi" with BareStr. Last, it computes the position and, if that is not finite, names the value and the range. The axis labels still need their own wording, since no range applies there. I'm replacing Checked with CheckedLabel, which speaks of an axis number.

For the number width, I could make every caller choose a shorter pattern, but the caller cannot know how large a value will be. It is better for Formatted itself to fall back. The rule: keep the FormatMask text when it is no longer than the pattern. Otherwise try the general single-precision form via BareStr, or an exponent mask "0.######E+00" when the magnitude is beyond float max, and take the shorter of the two. Values that fit are untouched. I'll write one template covering float and double, move both overloads out of the header, and have the Value overload delegate to Formatted instead of calling FormatMask. The integral template stays as it is.

As for edge cases: NaN fails the fabs comparison against float max, so it takes the exponent branch, and the length comparison still decides which text wins. For a double above float max, casting to float would give infinity, which is why that case uses the mask. Overflow in hi - lo with finite ends has its own message now, where before it could pass without any error. The header comment has to say that the error text names the value and the range, and it should document the new Formatted behaviour. The contour interval rule currently formats its least interval with FormatMask and "0.##########". That spot should probably switch to Formatted so a huge range doesn't give a runaway number in the message.

Tests should pin Formatted(8.9E+33f, "#########0.0") to a short exponent form, and check that an ordinary value under the same pattern is unchanged. They should cover a double above float max. For Map, they should check each of the error texts: the equal ends, the overflowing width, and a far-out value, each with the range quoted as "from … to …".